The item card still takes the raw row map and reads the stock, alert level, expiry and price from string keys every time it is drawn or asked about its state. Each list that shows cards reads those figures in its own way, and a page that treats a text "7.9" as no whole number can disagree with the card's own reading. I want the card to work from an item that has been read once, with the page choosing how its figures are read. The card tests should pin the same visible output as before, including a price shown exactly as the row held it.

Today every test builds an ItemCard straight from a QVariantMap, and the card digs through it for `cdt`, `htl`, `hal`, `dpr` and the rest. The low-stock check is where the split shows: it pulls the two QVariants and compares either their `Amounts::toInt` values or their `SaleNumbers::parseQty` readings. The decision about how a figure is read therefore sits inside the card, even though it really belongs to the page that fetched the rows. The stock list already runs its search results through a single conversion, choosing whole or decimal reading from its card options, and the card constructors are moving to a `StockItem`. So these tests have to build items too.

For most tests the reading does not matter, so I add a small `itemOf` helper in the anonymous test helpers. It calls `StockItem::fromRecord` with its default reading. This keeps the test data written as the familiar key maps, so each case still shows at a glance which row fields it sets. I could instead hand-build `StockItem` values field by field. That would stop exercising the row-to-item reading, which is the path the real lists use, so I stay with the maps.

The stock-reading data test needs more care. Its WholeNumber rows expect a text like "7.9" to count as no whole number. With the card now comparing the item's already-read doubles, that expectation holds only if the item was read with `StockItem::Reading::Whole`. The test therefore picks the reading from `options.stockReading`, the same way `StockListPart::searchItems` does. I'll leave a short comment there saying a page that compares whole numbers reads its items that way, so the coupling is explained where it happens. The expected badge and `isLowStock` values stay as they are.

Price text is a new thing to pin. The card now writes a figure as the row held it, falling back to the number only when there is no held text. The existing plain card built from a numeric `dpr` of 12.5 must still show "12.5 Tk <b></b>". I add a counter-layout test where `dpr` is the text "12.50", `siz` carries surrounding spaces and `unt` is "pcs". The expected label is "12.50 Tk <b>10s</b> pcs". That checks three things: the trailing zero survives, the size is trimmed, and the unit follows. With the old map path the held text came for free, but after the item conversion it could easily collapse to "12.5". That is exactly the regression this test should catch.

The empty cases need a look as well. The name fallback test keeps its whitespace-only `ans` going through `itemOf`. The counter card with no data now takes a default-constructed `StockItem` instead of an empty map. It should still show an empty name, which pins that a blank item builds without trouble. The expiry tests keep passing `cdt` as text and expect the label to echo it unchanged. Since `expired` now reads `item.expiry`, the conversion must carry the date text through as it was written.

Outside this file, the header has to include `shared/item_record.h` in place of QVariantMap, and the static helpers `expired`, `lowStock` and `stockText` change to take an item. Every caller that builds cards or asks those helpers will need the same conversion. The stock list is being updated already. Other lists, such as the counter search and the alert lists, probably construct cards too, and they still need checking so that each one picks the reading its page expects.